A multiline label showing rich text comes out a different height depending on whether it has a width. If I call sizeToFit on a label with no width, I get the text's own size. If I place the same label in a panel a little wider than that text and call sizeToFit, the height can differ, even though nothing needs to wrap. Rows built from such labels (news items, mixed fonts, icons beside text) end up clipped or padded. A label that is already wide enough for its text should be exactly as high as the text's own size, whatever the text contains.

Today a label's sizeToFit gives two answers for the same rich text. One is with no width, where the label takes the text's own size. The other is with a fixed width, where only the height is worked out. The two results should agree whenever the width is enough to hold the text unwrapped, but they probably come from different measuring paths. Each path handles line heights, font scopes and paragraph breaks in its own way, so the results drift apart. The cases I expect to show the drift are the ones where the two paths could disagree. One is a bold title over a grey subtitle. Others are a text that starts and ends with line feeds, and an empty paragraph set in a much larger font between two small lines. Then there are different sizes on one line, and the same bold font at 14.6 and 15.2 in two scopes, where rounding may split them. Last are an icon font beside ordinary text, tabs, curly punctuation and non-Latin scripts.

The codebase already builds a layout document from a RichText with makeDocument, given the defaults, a width and a wrap flag. Rather than patching the width-constrained path case by case, I want a single height function next to it. It would return the height of the document makeDocument builds for a positive width. The label would then get its width-constrained height from that same document model. Then both sizing paths rest on one layout, and they can't disagree about how tall a line or paragraph is. The declaration goes in the header beside makeDocument, and the label's sizing code has to be switched over to it. That code still needs a look to confirm where the fixed-width height is computed today.

Empty input matters too. A RichText with no runs must give the same height both ways, whatever that height is.

The test should pin down the invariant itself. For each case it builds a label with the 17-point system font, multiline, set to the rich text, and sizes it with no width. It then places a second label in the home screen's root panel at that width plus 20, so no line needs to wrap, with a throwaway height of 10. It gives that label the same font and text, calls sizeToFit, and expects equal heights. SCOPED_TRACE names the failing case. The test needs optional, string and vector, so those includes go at the top.